When no output folder is configured, "Convert Now" should write the converted file straight into the application folder, report "Conversion completed!", and open that folder. It should leave nothing else behind, such as a stray temporary file. This fallback is the default case for a fresh install, yet nothing guarantees it. The behaviour needs to hold and to be pinned by a test.

Separately, the back/forward navigation test is flaky. Pressing Forward while the Back load is still in progress can cut that load short. The test should wait for each step's page before moving on.

The conversion tests open the window through `openConverting`, which always uses the test's shared temporary directory `m_dir` as both the application folder and the home of `settings.dat`. That same directory also holds every page written by `writePage`. That suits tests that only look at messages and the opener. It does not suit a test that must say exactly which files end up in the application folder, because the HTML pages would always be listed alongside the output.

I want a test that proves three things when no output folder is set. The file lands in the application folder under the configured name. The opener is asked to show that folder. The folder afterwards contains only the output and the settings file. To get a clean folder, I give `openConverting` an optional application folder argument. When the argument is empty, it keeps using `m_dir`, so every existing caller stays unchanged. The settings file path is derived from the same folder, so the window reads the settings that belong to it. I considered two alternatives. A second near-copy of the helper would duplicate the service, message and opener wiring. Moving the written pages elsewhere would touch every test. The default argument is the smallest change.

In the new test I create a `QTemporaryDir` for the application folder. I write `OutputFormat` as JPG and `FileName` as "mini" into its `settings.dat` through `WriteSetting` directly, not through the member `writeSetting`, which probably targets `m_dir`. I deliberately set no output folder. The page itself still comes from `writePage`, so it lives in `m_dir` and cannot pollute the checked folder.

The test clicks `cmdWriteDisc` and waits up to 120000 ms for a single message. It checks that the message is "Conversion completed!" and that `m_opener.opened` holds exactly the local-file URL of the temporary folder. Finally, it lists the folder's files, sorts them, and compares the list against "mini.jpg" and "settings.dat". That last check catches any temporary file the conversion forgets to remove. The window is declared after the temporary directory, so it is destroyed first. Whether the conversion code already falls back to the application folder and cleans up after itself still needs a look. If it does not, that code has to change as well.

The navigation test has a separate timing problem. After Back, it polls until `view->url()` equals the second page, then clicks Forward. The URL can change before the Back load finishes, so Forward can interrupt it. The test then only waits for the fifth `loadFinished` after Forward. I restructure it so each step waits on the load spy: four loads after Back and five after Forward. Only then does it compare the view URL and the address box. This makes the count of finished loads, not an early URL change, the gate for the next click.

The existing check that Forward with no history is silent stays as it is. Together these give one test pinning the default-output behaviour and a navigation test that no longer races its own clicks.